When there is no network, or the server does not answer, opening a video shows an empty player. This happens even when the whole video is already in the offline downloads. Such a video should play from the downloaded copy, with the title and cover its download knows. The header must not show a bare "粉丝" when the follower count is unknown.

Today `loadVideoDescMsg` asks for the detail behind the loading overlay. Only that reply fills `model_` and hands the player its address, so when the request fails the screen stays empty. This is true even if `DownloadManager` holds the complete file. I'll give the request a fallback that runs on failure, `playFromCache`. I pass it alongside the existing `true` argument. I still need to check in the request helper exactly when it fires, and that it runs after the failure alert.

I'm keeping the server as the first source and the cache as the fallback, not the other way round. The detail carries the uploader, counts and follow/collect state, and a download record does not.

`playFromCache` walks `downloadedArray()` and picks the record whose `vID` matches `videoID_`. It only takes it if `isCompletion(record.url)` is true, because a partial file would probably stall playback. From that record it builds a `VideoDescModel` with the id, title, cover and URL. It sets the player's URL, autoplays, and reloads `suitCollectionView_` so the header redraws. With no complete record it does nothing, and the existing offline test keeps its empty player.

The cached model leaves `followCount` empty. `fillHeader` currently appends "粉丝" unconditionally, so I'll set an empty label when the count is empty. `uIcon` and `uName` will be empty too, and the avatar then gets an empty URL, which probably needs a look. A test should pin down three things. Offline with a completed download, the player plays and shows the record's title. The fans label stays blank. Without a download, the screen still shows one alert and an empty player.